When the history file is damaged, opening the history window from the swipe page should report the damage exactly once and show an empty list. Today the window can greet the user with the same complaint more than once, which is noisy and confusing.

Right now the `HistoryWindow` constructor calls `runQuery()` and then `showTotals()` unconditionally. `runQuery()` sets the model filter, turns the returned access into `history::accessFailureText` and shows it if it is not empty. `showTotals()` probably reads the same history and reports the same failure again, so one damaged file gives two boxes. I'll make `runQuery()` return whether the read succeeded and have the constructor compute totals only when it did. I won't silence `showTotals()` itself, because it is also the handler for 按钮_日结统计, and there the user should still hear about a failure. The header comment on `runQuery()` needs to say what false means.

The test writes 8192 bytes of 'z' over mxjl.dat in the fixture directory. It opens the window with card "2", checks that `entries().rowCount()` is 0, and checks that the boxes hold exactly one text, "数据库文件已损坏". Comparing the whole list is what catches a duplicate message.